The Hebrew and Islamic calendars each hold their own copy of the same date-formatting logic. Each has a pair of English and German month-name arrays, a pair of weekday-name arrays, and an identical block in format_date. That block produces either "weekday, day month year" text, with the weekday changing at 18:00, or a numeric date. Because the two copies can drift apart, a fix in one is easy to forget in the other. I want one shared implementation of this evening-based text date. Both calendars should keep producing exactly the output they produce now.

In the Hebrew calendar file, format_date converts the Julian day with from_jd. When mode is positive it picks a weekday with weekday_index(jd, 0.75), because the day rolls over at 18:00. It then looks up the weekday name with display_name over kWeekdaysEnglish and kWeekdaysGerman at offset 0, and the month name over kMonthsEnglish and kMonthsGerman at offset 1. The result is formatted as "%s, %d %s %ld" using ifloor(d.day) and the year cast to long. Otherwise it falls back to format_numeric_date. The Islamic calendar has the same block word for word, only with different name tables. The hebrew_month_names and islamic_month_names KeywordTables also reach into the English and German arrays separately.

The duplication comes from having no single place that says "this calendar's date starts in the evening". My plan is a small header, calendars/evening_date_text.h, with two pieces. The first is a BilingualNames<N> aggregate that holds an english and a german std::array of const char*. The second is format_evening_date, which takes out, jd, the already computed CalendarDate, mode, the weekday names and the month names. Passing the CalendarDate in means the shared helper does not need to know each calendar's from_jd. The call site becomes a single line: format_evening_date(out, jd, from_jd(jd), mode, kWeekdays, kMonths).

I could instead make display_name accept a pair, or turn the per-calendar code into a template over the calendar type. Bundling the two languages into one struct is simpler. It keeps the parallel arrays together, so their lengths cannot differ. The KeywordTable initialisers still get plain pointers through kMonths.english.data() and kMonths.german.data(), so KeywordTable itself does not change. The Hebrew table has 13 months and the Islamic one 12, so the helper has to be templated on the month count, or at least the name type does. It should read the arrays with whatever size the type carries and not assume a fixed number.

Several details must carry over exactly. The 0.75 day fraction gives the 18:00 switch. The weekday lookup is zero-based with index 0 meaning Monday. The month lookup is one-based because d.month starts at 1. Mode 0 and negative modes must still go to format_numeric_date. The grave accents in the transliterations have to be kept byte for byte, and so do the comments noting that Monday is index 0. Formatting through ifloor and a long cast for the year should stay as it is, so negative years and large years print the same. Any other calendar that uses the same evening pattern probably should use the helper as well. That still needs a look.

Tests should pin down the full text output in both English and German for one Hebrew and one Islamic date. They should check a time just before 18:00 and just after it, to catch the weekday switch. They should check Adar II, the thirteenth Hebrew month, and Dhu al-Hijjah, the twelfth Islamic month, to exercise the last index of each table. They should also confirm that numeric modes still produce the same output as before.